The headless test harness calls the object under test `session`, but that object is the whole application: it opens and deletes files, keeps the result rows and diagnostics, rebuilds the bar, runs detailed analysis and reports an exit code. The name misleads anyone reading or writing a test. I want every test that uses the harness to refer to that object by a name that matches what it is, across all analyzer and session test files. Every existing test expectation must stay exactly as it is.

Today every test builds a `Headless` and reaches the object under test through its `session` member. The calls cover nearly the whole surface: `OpenFiles` returns a vector of `OpenOutcome`, `Rows` gives path, format and result, `Diagnostics` gives text, caption, kind and `endsProcess`, `TreeBuilds` counts bar rebuilds, `Detailed` returns an `AnalysisResult` or null, `DeleteFile` drops a file, `Entries` exposes ids, and `ExitCode` reports the exit code. Helpers such as `RoughOf`, `DetailOf`, `DetailWithRanges`, `Windows` and `RoughEntries` go through that same member.

The problem is only the name. "Session" suggests a narrow piece of state, but the tests drive the application as a user would: batches of files, duplicate and unreadable warnings, the process ending after a failed delete. I am renaming the harness member to `app` so that a test reads as "the application opened these files". I assume the class behind it stays the same, and how `Headless` wires the member still needs a look when I edit it.

I could leave `session` as a second reference next to `app` so that callers move over time. I would rather not. Two names for one object invite mixed usage, and a missed call site is a compile error anyway, so a one-time rename of every caller is cheap and leaves nothing behind. The same goes for an accessor function. It adds parentheses to dozens of calls for no gain, because the harness only exists to expose this object.

Several places need care. `RoughEntries(h.session)` passes the object by value or reference, so its parameter type has to be checked, though the type itself probably does not change. Test names such as `AnUnknownFileEndsTheSession` describe behaviour, the run ending after a failed delete with `ExitCode` 0 and later `OpenFiles` returning empty. I leave that name alone because it names what happens, not the member. The text "SA00000002" and the Japanese messages are data, not identifiers, and must not be touched. `Headless` also has its own methods (`BarText`, `LastDiagnostic`, `Detailed`, `DetailText`), and those keep their names.

Other files change with this one: the detection and open tests here, the SWF analyzer tests, the JPEG image, BigTIFF, TIFF robustness and thumbnail tests, the line-range check and the limit tests. Each has the same mechanical substitution. The harness header itself also changes, and other test files or tools that use `Headless` probably need the same edit, so I will search the whole project for `.session`.

No new test is needed, because behaviour does not change. The existing tests already pin down what counts: newest file on top with one tree build per batch, duplicates and refused files reported while the rest still open, unreadable files of a batch grouped into one message with the overflow line after the twentieth, the deleted file removed from the bar, rows and detail and its last id reused, and the per-file caps on entries and tree items. All of these must pass unchanged after the rename. That they do is the proof that only a name changed.